Compiling a configuration from the command line and from the main window can run at the same moment on the same configuration, and today nothing keeps them apart. The two can mix or overwrite each other's bank files. The command-line compile should wait for any other compile of that configuration to finish. If it cannot, it should fail clearly, naming who holds it. It should also report a malformed project file, an oversized configuration or a write failure the same way the window does.

Right now the command-line path does its own compile. It calls Image.Create_Bin and checks for Too_Large, then calls Image.Save_Bin, and builds its failure messages from the local slots 1106 and 1107. Nothing in that sequence holds the lock that Compile_And_Save_Banks now takes in the bin folder, so a compile started from a script could interleave with the window's compile. A malformed project file would also escape as an Xml_Parse_Error and not be mapped to Configuration_Errors. Compile_And_Save_Banks no longer takes a Prompter and returns a Compile_Failure with a Kind and a finished Text, so I can call it directly and stop carrying my own message slots. Those slot constants now live with the compile code.

For the mapping, Too_Large and Not_Well_Formed are problems in the configuration, so they map to Configuration_Errors. Busy and Not_Written are file or environment problems, so they map to File_Error. In every case the Text goes out unchanged. The Wrote reports after success stay as they are. Tests should pin down that a held lock gives File_Error with the holder named and leaves no banks written, and that a malformed file gives Configuration_Errors.